The window-scene GL tests share one scene, created once for the whole suite, but are written as three separate tests. Each depends on what the earlier ones left behind: splash and cursor visibility, a control added and removed, and every control hidden at the end. Filtering to a single test, reordering or shuffling can make them fail or pass for the wrong reason. The same sequence should run as one test whose order is explicit. The stack-depth comparison should also report which depths differ instead of a bare "false".

Today the fixture keeps a static `CMegaWindowScene* scene` that lives for the whole suite. A per-test `SetUp` only asserts that it is non-null. Three `TEST_F`s then use it in turn. The first checks the fonts, the skin, the screen size, and that the splash and cursor forms are visible. The second adds a deliberately failing control "Bad", runs frames, checks the canvas stacks and clip, and removes the control. The third hides every control on the screen and draws a known box. Nothing resets the scene between them, so each one quietly relies on the ones before it.

That is the real problem. The splash check in the first test only holds if it runs before the third test hides every child. The throwing-control test reads `GetCurrentAngle` and the clip after frames that earlier tests may or may not have run. With `--gtest_filter`, `--gtest_shuffle`, or a change to declaration order, the results change. Rebuilding the scene per test would be slow, because it means an offscreen GL device and loading the data archive. It would also not match how the fixture is built. So I'd rather fold the three tests into one body. The order then lives in the code, and the test's comment and name say what it covers, in sequence.

With one test, the fixture `SetUp` no longer earns its place. I move `ASSERT_NE(nullptr, scene)` to the top of the merged body, so a missing scene still stops everything before any dereference. I keep the steps in their current order. The stack and clip checks come after the initialise checks. `bad` is removed before the loop that hides the controls. The box part stays last, since it hides everything and would break the splash and cursor checks if it came earlier.

While I'm here, the depth check is awkward. It builds two `std::size_t` arrays and compares them with `std::equal` inside `EXPECT_TRUE`, so a failure prints only "false". I'd use a small lambda that reads matrix, brush, clip and font depth into a vector. I call it once before adding the bad control and once after the frames, then compare the results with `EXPECT_EQ`. GoogleTest then prints both vectors, and the includes for `<algorithm>` and `<iterator>` can go. The getters return `std::size_t`, so the deduced vector matches the declared `std::vector<std::size_t>` of the "before" snapshot.

Other suites in the project are getting the same treatment, with split tests merged into one and `Case` structs replaced by tuples. This keeps the file in step with them. I should still check whether anything else, such as a CI filter or a script, refers to the old test names `InitializeLoadsFontsShaderAndSkinAndShowsSplashAndCursor`, `ThrowingControlIsLoggedAndTheFrameGoesOn` or `AKnownControlLandsWhereTheTransformPutsIt`. The fixture's teardown of the shared scene and driver stays as it is.

The merged test should pin down several things. The scene exists. Both named fonts resolve. The screen size is 1920 by 1080, and the splash and cursor are visible. Both "update failed on purpose" and "draw failed on purpose" are logged twice. The four stack depths and the clip rectangle are unchanged after the failing frames. The angle is near a quarter turn within the existing tolerance. Finally, the known box lands at the pixels the transform predicts. Any one of these failing now points to a step in a fixed sequence, not to an accident of run order.